The server takes the store lock only after it has bound its ports. So a server started while storeindex is rebuilding the store opens its ports before it fails. The lock should be taken, and a running rebuild should stop the server, before any port opens. The recovery must still run afterwards, once privileges are dropped.

Today archive_start does two things in one call: it takes the store lock and then runs the recovery. runListener calls it only after binding the networks and dropping privileges, because the recovery must run as the user who owns the files. The lock has no such need. Keeping it bundled means a rebuild in progress is only discovered after the ports are bound, and the server then has to call closeNetworks before it returns. I'll split the call with a defaulted lockOnly parameter on archive_start, so existing callers keep their behaviour. I'm not adding a separate lock function because that would widen the interface.

The state needs to remember that the lock was tried, so the later full call doesn't lock a second time. The old guard, abort when lockFd >= 0, is wrong for this. It also wouldn't catch the cases where no lock fd is held: ARCHIVE_LOCK_NONE, a store that isn't made yet, or a lock failure that was only warned about. So I'll add a `locked` flag, plus a `started` flag that keeps the abort for a second full start. runListener then takes the lock before it binds and drops the closeNetworks call on that failure path. The test should pin down three things: a lock-only start makes the store unlockable by others, the descriptor stays the same after the full start, and the store stays locked.